A visual-effect view with a vector mask image, such as a HUD panel shaped like a body with a pointer, still paints its blurred material over the whole rectangle. When the window has a shadow, the shadow also falls around the rectangle and not around the mask. The material should show only where the mask covers, and the shadow should follow the mask's outline, so shaped panels look right.

The Cairo helpers can lay a rounded-rectangle path, but nothing turns a kit::VectorDrawing into a path. The material painter and the shadow code need the same thing from a mask: its covered area as one fill path, stretched over a rect given in user space with y down. So I add a shared helper, drawingPath, next to roundedRectPath. It saves the context, translates to the rect's origin, and scales by rect size over canvas size. When the drawing is not flipped, it also flips y within the canvas. Then it restores the context. Cairo keeps the path in device space, so the path stays correct after the transform goes, and the caller can clip or fill with its own transform. Only Fill shapes count. A RoundedRect goes through roundedRectPath. A polygon needs at least three points. A canvas with zero or negative width or height produces no path.

The material painter clips to this path. The shadow rasterises it into a mask and blurs it. A test should mask a panel with a pointer polygon. It should check that the pixels beside the pointer match the backdrop, and that the pointer's shadow falls just below the tip.